A converted table today can only go out through WriteData, which writes a data file for a later bulk load and can spread the work over threads. That does not fit a direct load into a server, where each record becomes one INSERT on the caller's thread and each memo becomes a BLOB in the load's transaction. What is wanted is a way to hand an opened table's records, whole and in order, to a caller-supplied output, with memos going through a sink the caller builds. The resulting ConvertedTable should still report record counts, deleted records and carried/replaced characters as it does now.

Today WriteData picks between two paths. When threads, a positioned output and enough records allow, it runs WriteInParallel. Otherwise it runs an inline loop: it builds an OutBuffer sized to the larger of plan.MaxFieldBytes() and kOutBufferSize, walks area.NextChunk, counts deleted records when count_deleted is set, calls EncodeRecords with the pieces writer as memo sink, reports progress after each chunk, then flushes the buffer and the pieces and adds pieces->Replaced() to the log. That loop is tied to PiecesWriter and to WriteData's setup.

A direct load needs exactly that sequential behaviour with a different output and a different memo sink. The RowInserter is an OutputFile that takes records cut anywhere. It is not positioned and must see records in order, so the parallel path never applies. Its BLOB ids are queued ahead of the rows, so memos have to be written in record and column order, which only the single-thread loop gives. I want to reuse the loop rather than copy it. So I am lifting it into a WriteInOrder helper in the anonymous namespace that takes the area, plan, output, count_deleted flag, CarryLog, an optional MemoSink and the progress callback, and returns the deleted count. The helper calls memos->Flush() through the MemoSink interface. That means Flush and Replaced must be virtual on MemoSink, with PiecesWriter overriding them; that header change goes alongside this one. WriteData's sequential branch becomes a call to the helper and then adds the pieces' Replaced to the log, which is the same order as before.

The new WriteRecords consumes the OpenedTable by rvalue like WriteData does. It moves the area out, builds the RecordPlan and a CarryLog from options_.log_every_value, and asks the caller's maker for a sink given the header's version and the plan's translator. An empty maker means no sink, so every memo goes out NULL. It always counts deleted records, because the row count has to subtract them whatever the options say. It passes false for the memo-pieces flag, since no pieces file exists. I pass a sink factory rather than a sink because the sink needs the version and translator, and those only exist inside OpenedTable.

On edge cases, the loop's progress is still reported as first - 1 out of area.Records(). The OutBuffer still sizes itself to at least the widest field, and a record split across writes reaches the inserter intact, as RowInserter's partial buffer handles any splits. If a write throws, the area still goes away as it unwinds, and the caller's drop-table handling covers the rest.

Tests should confirm that WriteData's sequential output, deleted count and replaced count are unchanged. For WriteRecords, a test should check that every record reaches a capturing OutputFile in order, that deleted records are counted, that a null maker yields NULL memos, and that a sink's Replaced ends up in the log.